The vertex buffer lock test covers two failure paths separately: a lock the API refuses, and a lock that succeeds but returns no pointer. Both blocks repeat the same throw-and-message check. Only the null-pointer case confirms that the buffer's data pointer stays null afterwards. I want both failures covered by one shared set of expectations, so the refused case also proves no pointer is left behind.

Right now the test makes the fake API refuse Lock with D3DERR_INVALIDCALL and checks that _Lock throws qzD3DException with "qzVertexBufferInternal::_Lock IDirect3DVertexBuffer9::Lock". It then clears the failures, sets locknull so Lock succeeds with a null pointer, repeats the same check, and only there asserts that buffer.data is nullptr. The two blocks are near-duplicates, and the refused path never checks data, which leaves a gap. A refused lock should leave no pointer behind either.

I'll loop over a bool "refused". Each pass sets api.fail["Lock"] to D3DERR_INVALIDCALL or D3D_OK and locknull to the opposite, so every pass tests exactly one failure mode. Every pass then runs the throw check and the data-is-null check. I set the failure code to D3D_OK explicitly rather than erasing the entry. That keeps the loop symmetric and probably relies on the fake treating D3D_OK as success, which I should confirm. After the loop, api.fail.clear() and locknull = false restore a normal lock, and the existing follow-up, a successful _Lock and then Unlock, still shows the buffer recovers from either failure.